When an export is cut off half-way, for example because the disk fills up, the earlier exported spreadsheet must not end up truncated or corrupted. The user should get the export-failed message, the old file should stay exactly as it was, nothing should be opened in the spreadsheet program, and no leftover temporary file should remain in the data folder. This needs to be checked by a test, because a half-written file that replaces a good one loses the user's data without any warning.

The existing ExportWindow tests cover two cases. In one, the user answers No. In the other, a failed grid is never exported. Both leave the earlier file alone. Neither covers a write that starts and then fails part-way, and that is the case that can destroy a good file. The export path probably writes somewhere first and then puts the result in place. I still need to check that a short write is noticed and reported rather than silently producing a truncated file. I also need to check that any temporary file is cleaned up.

To fake a full disk without real hardware, I lower RLIMIT_FSIZE to 2048 bytes for the duration of Esporta. The 20 visits, each with a 200-character note, make the output far larger than that, so the write must break. "earlier export" is well under the limit, so writing it beforehand is unaffected. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. The write then fails with an error instead. I save the old limit and handler and restore both right after Esporta, before any of the file checks run.

The test answers Yes to the confirmation and expects kMsgEsportazioneFallita to be shown. It then checks three things. Prova.xls still reads "earlier export". shellOpened is empty. No entry in h.dataFolder() has ".tmp" in its name. Checking for the temporary file in particular pins down the cleanup on failure, not just that the target survived.